Today the only altitude we can compute for a body is its upper limb: the centre altitude plus the semidiameter. Some calculations need the true, unrefracted topocentric altitude of the centre of the disc instead. We want a way to get that altitude, in degrees, with the same error behaviour beyond the ephemeris's range.

UpperLimbAltitude sets the topocentric position from the Observer, calls swe_calc_ut with the ephemeris flag for the date plus equatorial and topocentric flags, and raises through RaiseFor when the call fails. It then converts to horizontal coordinates with swe_azalt and adds the semidiameter to xh[1]. That offset makes sense for rise/set searches, but it is wrong wherever the geometric centre is what matters. I add a sibling, CentreAltitude, and declare it in the header next to UpperLimbAltitude, documented as true topocentric centre altitude in degrees.

I considered a limb/centre parameter on the existing function. I am choosing a separate function because a parameter would blur its documented meaning for rise/set callers. The new function passes zero pressure and temperature to swe_azalt and uses xh[1], which swe_azalt always returns as the true, unrefracted altitude whatever the pressure. Tests should check that the result plus the body's semidiameter matches UpperLimbAltitude at the same instant, and that an out-of-range date raises Error.